`--trace-events=LIST` accepts names of trace-line kinds, with `*` wildcards. Today the only way to find out which names exist is to read the source. The `--help` text explains the list syntax and mentions "console", but it never lists the kinds. A user who guesses a name wrong gets no guidance.

Wanted: `--trace-events=help` prints every trace kind, one per line, with its name and a short description of what that kind of line records. It then exits successfully without running anything. The `--help` text should mention this. The listing must stay in step with the real set of kinds.

Today `ParseOptions` stores whatever follows `--trace-events` in `o.trace_events`. That value is probably an optional string, since the check-image conflict test treats it as a truthy value. The option's paragraph in `HelpText` describes the syntax but names no kinds. The real names live in `common/trace.h` as `TraceKindNames`, with `TraceKindCount` giving their number.

I want the listing built from that table rather than hand-written in the help text. That way a renamed kind shows up correctly without anyone remembering to edit prose. I will add a `TraceKindsHelp` function returning a `std::string`, which needs `<string>`, `<array>` and the trace header.

The descriptions sit in a `std::array` sized by `TraceKindCount`, in the same order as the names. Writing more descriptions than kinds fails to compile. Writing fewer still compiles and leaves null slots, so a test has to pin that every entry is set. Each name is padded to 12 columns with `resize`, which also truncates a longer name. The test should therefore confirm that every name comes out intact.

The check for "help" goes in `ParseOptions` after the trailing arguments are collected and before the `--check-image` conflict check. It sets a new `trace_events_help` flag on `Options` and returns. This means `--trace-events=help` combined with other options just lists the kinds and stops, rather than reporting a conflict.

I prefer a flag over printing inside the parser. Parsing stays free of output, and the caller in `Run` handles printing the same way it does for `help` and `version`. That caller checks the new flag after `help` and `version` and before `check_image`, prints the text to stdout and returns 0.

The `Options` struct and its header both need the new flag and the declaration. The `--help` paragraph gains a note that "help" lists the kinds.

Tests should cover three things. First, `--trace-events=help` yields the flag with no error. Second, the printed text has exactly `TraceKindCount` kind lines, each starting with the right name. Third, a list such as "help,map" is still treated as an ordinary list.